The header comment for the simulator's control channel (KIVSIM_CONTROL) explains how lines are read, but it does not list the commands tests can write or what each one does. Test authors have to read the implementation to find out. They need one documented reference for every command, its arguments and its effect.

Right now the header comment covers the mechanics of KIVSIM_CONTROL. It is read at every Open and CallDispatch. Only lines ending in a line feed are executed, each once. Blank lines and '#' lines are skipped. It never says which commands exist. I plan to append a reference that gives each command, its arguments and its observable effect: running 0|1, quit, fail <Entry> <n>, exception, event, button, model, traffic, set, generation and cloud. I will also note that requested messages wait for the next dispatch of whichever connection is open then.

The details need care because tests depend on them. For running 0, an open connection is kept and only stops receiving until running 1. The counts for fail mean -1 for all and 0 for none. Traffic is capped at 100. Datum names in set are case-insensitive. Events fire only when the client has subscribed. The fixed exception fields are dwSendID 1 and dwIndex 2. Before writing each item, I need to check it against the parser, because this is documentation only. It changes no behaviour, so it needs no test of its own. The existing tests that use these commands should still agree with it.